Reading the settings file that names the data root, and the small integer files kept beside the executable, opens whatever sits at the path. A named pipe, a device or a folder there can make startup hang or misread. These reads should accept only a regular file and treat anything else as if the file were absent, as the pack, wave, MIDI, font and bitmap readers now do.

Right now LoadDataRoot opens the settings path with a std::ifstream and takes the first line with std::getline. ReadIntFile opens its path with std::fopen in "r" mode and fscanf's an int. Neither looks at what kind of file it opened. A FIFO in that place blocks the open indefinitely, and a folder gives an unreadable stream. The other readers now open through plat::OpenRegularStream, which hands back a FILE* and fills a reason string. I'll route both functions through it so they share one check, rather than adding a stat call in each place.

Because that helper returns a FILE*, LoadDataRoot moves from ifstream to stdio. I'll read the first line with fgets into a 4096-byte buffer, close the stream right away, and strip the trailing '\n'. getline used to drop that newline itself. The existing '\r' and trailing '/' trimming stays after it. A line longer than the buffer gets cut off, which is acceptable for a path.

The reason string is ignored in both functions. A missing file still returns early, or gives 0 in ReadIntFile, exactly as before, and a non-regular file now does the same. The <fstream> include goes away.

Tests should check that a FIFO or a directory at either path returns at once and leaves DataRoot alone or gives 0. They should also check that a CRLF line ending with '/' still produces a clean root.